Our CSV reader treats every quotation mark as a quoting toggle. A cell like `5" x 7"` or `a"b`, which spreadsheets and Python's csv module read as plain text, either joins the following lines into one record or gets split and stripped differently. Files exported from spreadsheets are then misread. I want a `-rfc4180` switch where only a mark that begins a value opens a quotation. Doubled marks inside a quoted value should stand for one mark. Text after a closing mark should be kept as it is. Cell contents, header column counts and line joining should all match what Python's csv module produces.

Today the parser handles quotation marks with a single rule. `parseString` scans with `UseQuotationMarks`, and `storeItem` strips the outer marks only when the cell starts with one and has an even length. `isInQuotation` carries the open or closed state from one physical line to the next. The join warning in the conversion already admits the consequence: "a quotation mark inside a cell joined the following lines to it". Since any mark can open a quotation, an inch sign or a stray mark in the middle of a value swallows the rest of the file until another mark turns up.

I don't want to change the default, because existing users depend on the current splitting. So `setDefaults` sets `Rfc4180` to false, and a separate path takes over only when the flag is on. That path is built around one cell reader, `readRfc4180Cell`. `parseRfc4180` uses it to fill items, and the Rfc4180 branch of `getNumOfItems` uses it to count header columns. With one reader, the count and the split cannot drift apart the way two hand-written scanners could. A mark opens a quotation only as the first byte of the cell. Inside, memchr looks for the next mark, and a doubled mark contributes one mark and continues. After the closing mark, everything up to the separator is kept verbatim. The cell still honours `MaxItemLength`.

Several edge cases need care:
- `"a"b` must give `ab`.
- `"a"b"c"` must give `ab"c"`.
- A leading blank before a mark means the mark is ordinary text.
- A quoted value may contain an empty line.
- A lone mark right after a doubled one closes the value.
- Header counting strips trailing CR and LF, and an empty header counts zero.

When there are more cells than the item range, `DroppedSurplus` should be set only if a non-separator byte follows. So `a;b;c;;` loses nothing, while `a;b;c;"d;e"` does, and the header still counts it as four.

Other places must follow. `run` passes `S.Rfc4180` to the parser. The usage text gains a line right below the separators, which shifts the usage test's line numbers by one. The join warning should point users to `-rfc4180`. `isInQuotation` and `joinedByInnerQuote` must apply the same opening rule in this mode. I still need to check that they do, since the test relies on both.

The test should take records of three columns with `;` as separator and check each one four ways:
- `isInQuotation` is true at every inner line end and false at the last one.
- `getNumOfItems` returns the expected count.
- The three cells equal what Python's csv module reads.
- `droppedSurplus` matches the expected flag, and `joinedByInnerQuote` is false.

Including a surplus cell that itself spans lines confirms that joining still happens beyond the item range.